In the new-project sheet, the arrow keys do not move through the format cards the way the cards are laid out. The cards sit two to a row, but the arrows step through them in list order, so pressing Down on the first card lands on the card to its right. Up and Down should move to the card above or below, and Left and Right to the card beside it, following the layout direction. At the edges of the grid the focus should stay where it is, and pressing an arrow must never advance the sheet's step.

Each format card is added to a QGridLayout at row index / 2 and column index % 2. The arrow keys are left to the buttons themselves, and they probably walk their siblings in list order. That order cuts across rows, so Down from Short film goes to its right-hand neighbour, not to Series below it. I could change the cards' focus order or override key handling in FormatCard. But the card has no knowledge of the grid, and the sheet owns the grid. So I'll install the sheet as an event filter on every card. It catches unmodified arrow presses (the keypad modifier is allowed) and moves the focus by row and column. It reads the card's position from the grid with getItemPosition and looks up the target cell with itemAtPosition. When that cell is empty or off the grid, nothing moves, which covers every edge. Left and Right are flipped under a right-to-left layout. Any other key falls through to SheetDialog::eventFilter.

The test should be data-driven. It focuses a card, clicks one arrow, and checks which card has the focus afterwards. Down from shortFilm should reach series, and Up from sitcom should reach series. Right from feature should stay on feature, and Down from custom should stay on custom. Every case should also confirm that the draft's step is still 0.